Textures can only be sampled as wrap or clamp-to-edge, because each texture carries a single clamp flag. Mirrored repeat is needed as well. Scripts should be able to pick wrap, mirror or clamp per texture by number (1, 2 or 3), and any other number should be refused with a log entry.

Right now RenderDevice::BindTexture and BindTextureAlphaOnly pass t.clampAddress, a bool, on to gl.BindTexture. GlDevice turns that bool into either GL_CLAMP_TO_EDGE or GL_REPEAT and caches it per texture in TextureParams, so a third mode has no way through. I'm replacing the bool with a three-valued backend::TextureAddress (Wrap, Mirror, Clamp) on Texture. Wrap stays the default, matching the old false. GlDevice maps the enum to a GL wrap value and caches the enum, so its redundant-bind check still compares like with like. In this file only the two bind calls change: they forward t.addressMode instead of the flag. SceneTextureCache, which set clampAddress = true, moves to Clamp.

Texture::SetAddressMode accepts 1, 2 and 3. Anything else returns false, logs, and leaves the mode unchanged. A test should check for each mode that GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T hold the matching GL value after the bind. It should check the sampled colours just outside u in [0,1]. It should bind a second texture in between to confirm that one texture's mode does not carry over to the next. It should also cover rejection of 0 and 4 and the log text.